The whole-order benchmark run against the demo service does extra bitmap copying in its setup that the real order button does not. This inflates both the fresh-flatten and the reuse-the-earlier-flatten variants, so their timings do not reflect a real order. Each iteration should build its print the way the order button does.

In BM_WholeOrderAgainstDemoService, each iteration builds the print by passing a conditional expression into make_shared. One branch is the prvalue from canvas.FlattenCanvas(); the other is the const lvalue flattened. Because the operands differ like this, the conditional probably yields a const-qualified temporary Bitmap. In the flatten-each-time case, make_shared then has to copy the fresh bitmap instead of moving it. In the reuse case, flattened is probably copied into a temporary and then copied again. Those full-image copies become part of what the benchmark times, which distorts the comparison it exists to make.

I am moving the conditional outside make_shared so each branch makes its own call. The fresh result can then be moved straight in, and flattened is copied once, which matches what the order button does. A comment notes that intent. The loop body after this point stays the same.